Several behaviours of the filesystem are wrong or untested, and the object tests should pin them down. Opening an object read-only with `?server` is accepted, so anyone who may read an object can take over serving it; it should fail with EACCES. After a deleted object's "-@" line has been read, poll never reports the handle readable, so a poll loop sleeps for ever instead of seeing end of file. SIGQUIT should be an orderly exit that saves objects like SIGTERM does. A saved file that cannot be parsed should be skipped at load and left untouched on disk.

The core's `Readable` currently returns true only when the handle has a unit waiting (`HasUnit`). Take a full-mode reader of an object that gets unlinked. It receives "-@obj" once. After that it has no unit, so poll says nothing is there, yet a read would return 0 at once. That mismatch is the hang: a program that polls before reading never learns the object is gone. I'm treating a handle marked `gone` as readable too. The existing full-mode test already reads "-@obj" and then expects a zero-length read. I'm adding a `PollIn` check between those two reads so the end-of-file case is covered, and rewording the comment there to say poll reports it.

In `OpenEntry`, the only `?server` check is whether a server already holds the object. Nothing looks at the access mode. Serving means answering clients, which takes writing, so a read-only server open has no legitimate use. It would only let a reader claim the server slot. I'm rejecting `?server` when `flags & O_ACCMODE` is `O_RDONLY`, returning EACCES, and logging it the way the second-server rejection is logged. The check goes before the second-server check, so a read-only open gets EACCES even when a server already exists. A row in the errno table that opens "d/o?server" read-only expects EACCES.

For signals, libfuse's handlers stop the loop on SIGHUP, SIGINT and SIGTERM, which lets the save at exit run. SIGQUIT is not among them, so by default it kills the process without saving. I'm installing a SIGQUIT handler that calls `fuse_session_exit` on the session, and listing SIGQUIT in the `--persist` help. To test it, the fixture's `Unmount(bool sigterm)` becomes `Unmount(int sig)`. A bool can't say which signal to send, and a signal number can. Zero keeps the old meaning: try umount2 and fall back to SIGTERM. `Unmount` still requires exit status 0, so the test also catches SIGQUIT ending the process abnormally.

The persistence test then plants a file named "bad" containing "not pps text" in the save directory. It mounts, stops with SIGQUIT, and expects the file unchanged. After that it remounts and runs the existing checks on d/a. Because of that order, those checks also confirm that a SIGQUIT exit kept the saved objects intact. I still need to look at how the loader treats an unparsable file, and at whether the exit-time save prunes files it doesn't know. Either could delete or overwrite "bad".

Two more cases go in the tables. Creating "d/.all" must fail with EINVAL, because that name belongs to the special file. In the merge test, "[-i]u::x" removes an item from an attribute that doesn't exist, and it must not create "u". The expected text stays "t::a,c,", which pins that.

Outside this file, `Lookup` should treat "obj?" with an empty qualifier list as the object itself rather than as an alias. `WriteAsServer` should refuse a whole server write with EAGAIN when a readable, non-gone client it targets has more than the unread limit queued. Until now only client writes were bounded, so a client that stopped reading could make ppsfs grow without limit. The server test will count successful replies instead of assuming nine, and will check that both the server and the client can write again once the client has read everything.